When a folder walk reads version information from each listed file, every file is checked again even though the listing already found a plain file under that name. The walk also has no way to learn what it actually opened. Callers want to pass on what the listing knew and get back the opened file's status, without breaking existing calls.

Today the folder-based LoadFileVersionInfo opens the name through MachineFolder::OpenListedFile with only the name, the flags and a local stat. The caller cannot say that the listing (WIN32_FIND_DATA::bPlainFile) already saw a plain file. So OpenListedFile looks the name up again as if nothing were known. The stat it fills stays inside the function, so a walk that also wants size or mode has to stat the file a second time. OpenListedFile is gaining a `listedPlain` parameter. I thread that through here, after `block`, and add an optional `struct stat* opened`, both defaulted so current callers keep working.

On output, `opened` gets the fstat that was filled. When the descriptor is negative I set st_mode to 0 so callers can tell "nothing opened" apart from a real file. The header needs <sys/stat.h> now that struct stat appears in it. ReadFileInformation in modFileFolder forwards both parameters and clears st_mode first, in case the read never reaches the load. Tests should check that `opened` carries S_IFREG after a successful read and 0 for a missing name. They should also check that a non-plain entry put in place of a listed plain one is still refused without blocking.